The headless runner has no way to rehearse a full disk. Saving the player file always succeeds there, so the game's handling of a failed save cannot be scripted or replayed. I want an option, `--fail-writes-until MS`, that makes every player-file write fail until MS of virtual time, leaving the files already there untouched. A second running copy that holds the same user folder should also be refused, with its own exit status and a message.

Right now `HeadlessOptions` carries the frame limit, seed, record/replay files, random-player settings and the play-level shop, but nothing about write failures. In the headless run, player files are written through the normal atomic-write path, and that path never fails. I'll add an optional virtual-millisecond value to the options. The parser accepts only a whole, non-negative number and otherwise reports "--fail-writes-until needs a whole number of milliseconds". I'm tying the cutoff to virtual time rather than a frame count because scripts and recordings already run on the virtual clock. That keeps a run that sets the cutoff reproducible under replay.

At start-up I arm the failure before `initialize` runs, so even the first save fails. The present listener already holds a weak pointer to the clock, so it can check the clock on each present and lift the failure once `Now()` reaches MS. An MS of 0 therefore lifts it at the first present. `RunScope`'s destructor must also clear it, or a run that ends early would leave writes failing for the next run in the same process. At the same point I take a lock on the user folder, and a refused lock prints its message on `err` and ends the run.

The header comment needs the new flag in the usage line, a sentence on what it does, and the new exit status. That status number has to match what the code returns, and it must not clash with the random player's failure status. Tests should pin down several things. Writes fail before MS and succeed after it. A file written earlier is unchanged while writes fail. A bad value is rejected with exit status 2. A second copy on the same folder is refused with the documented status.